Turning a CalendarDate into ISO 8601 text takes repeated boilerplate. Each caller unpacks month, day and year itself, and this file keeps a private wrapper just for that. The shared date-text code should accept a CalendarDate directly so every caller formats dates the same way.

This file has a local helper, Iso, in its anonymous namespace. It only forwards a CalendarDate's month, day and year to IsoDateText. MakeEvent uses it twice, for the birth date and the event day, to build the event uid: "vellanor-", the birth date, a dash, the day, a dash, then uidKind. Other callers do the same unpacking by hand, for example the day-to-ISO helper in the piece writer and the save-chart name. So the wrapper belongs beside IsoDateText as an overload that takes a CalendarDate. The header then has to include calendar/calendar_date.h.

After that, Iso goes away and MakeEvent calls the overload directly. The uid text must come out byte-for-byte the same, because calendar apps probably match events by uid. A test should fix the exact uid for a known birth date and day, including the dashes and zero-padding that IsoDateText already gives.